When the measured points given to the compliance curve fit cannot determine a law (for example, every tension entered is the same), the fit today quietly sets all the compliance coefficients to zero. That makes the subline inextensible, and the user is never told. The fit should instead leave the coefficients the user already had. It should say plainly that the points do not determine the compliance law and wait for Return before going on. The tests should also confirm that a proper fit is a real least-squares one, weighted and unweighted.

POLFIT builds the normal equations and takes their determinant through DETRM. When that determinant, DELTA, is exactly zero, it sets CHISQR to 0, fills the first NTERMS entries of A with zeros and returns void. FITCRV calls POLFIT after the weighting prompt and does nothing with the outcome. So a degenerate set of points, such as four identical tensions, silently turns the compliance law into elongation = 0. The caller cannot tell this apart from a real fit that happened to give zeros.

Zeroing A is the wrong default. A is the law the user was working with, and FITCRV's own contract already says A is left unchanged when the user aborts. A singular system is a case where no law can be found from these points, so the sensible behaviour is the same as an abort: keep A. I make POLFIT return bool. It returns false on DELTA == 0, still sets CHISQR to 0, and does not touch A. It returns true after a normal solve. I could instead leave POLFIT alone and have FITCRV snapshot A and compare it afterwards. That is fragile, because a genuine fit can legitimately produce zeros, and it hides the failure from any other caller of POLFIT. A return value puts the information where it is produced.

In FITCRV, a false return writes " ++> Curve fit failed: the points do not determine the compliance law." to EDUNIT and then calls PRSRET so the user acknowledges it. The PRSRET result goes into a throwaway variable. The header comments for both functions need updating. POLFIT's should say it returns false, with A unchanged and CHISQR 0, when the equations are singular. FITCRV's should add the no-law case to its leave-A-unchanged promise. Any other callers of POLFIT now get a bool they can ignore, but they probably deserve a look to see whether they should react to it.

For edge cases, the test is exact equality with zero, so a nearly singular system still produces coefficients that may be poorly conditioned. I leave that alone here. The points-all-at-one-abscissa case is the clearest singular one. In the FITCRV path, the weighting prompt still comes before the fit, so the scripted keys need one Return for the weighting prompt and another for the failure message.

For tests, the existing POLFIT test gains a call expecting true on the inexact fit. It expects false on the all-same abscissa. It checks that a previously set A of 5, 6, 7 survives unchanged and that chisqr is 0, using distinct values so that a partial overwrite would show. At the FITCRV level, one test feeds four equal tensions and a nonzero starting A. It checks that all three coefficients are untouched and that the screen shows the failure message after the weighting prompt, followed by the Press <RETURN> prompt.

I also want a positive test showing that FITCRV really does least squares on elongation over tension. Four synthetic points that no single law fits are run both unweighted and with weighting by 1/(elongation per unit tension). The result is compared with a quadratic solved independently from its normal equations in double precision, with a relative tolerance of 2e-5 because the determinants are carried in single precision. A residual check at the second point confirms the fit is not an interpolation. That case needs std::abs, hence the cmath include.